When the user's pipe allowance runs out, the system still hands out pipes, but tiny one-page ones. The splice path then moves data a page at a time, which is slower than just copying through memory. Such undersized pipes should be refused so the faster copy path is used.

Today SplicePipe::open asks for the requested capacity with F_SETPIPE_SZ. If that fails it reads the real size with F_GETPIPE_SZ, and if even that gives nothing it falls back to 65536. It takes whatever comes back and counts the pipe as open. Past the per-user pipe budget the kernel quietly gives a one-page pipe, so open still succeeds, and every splice then moves one page. That is worse than copying. So I judge the result against what was asked. If the actual size is non-positive or below a quarter of capacity, I close both fds, reset them to -1 so isOpen stays false, and return false without touching openPipes. A quarter leaves room for a kernel that rounds or trims a bit while still rejecting single-page pipes. I return false rather than clamping or retrying smaller, because a small pipe is the very case to avoid.

The header comment for open should say it can fail this way. Callers probably already fall back to copying when open returns false, but that still needs a check. Tests should pin down three things: a full-size pipe opens and bumps openPipes; a pipe under the quarter threshold returns false with both fds closed and openPipes unchanged; and a non-positive size no longer falls back to 65536.